Fitting a large BMP to a target size today means decoding the whole picture into memory first, even though the resizer only ever reads a handful of source rows at a time. For big files, RLE-compressed ones included, this costs far more memory than the result needs. Fitting should be able to read the picture row by row from the file. It must give exactly the same image as fitting the fully decoded picture, in crop, pad and stretch modes, whether shrinking, enlarging or keeping the picture's own size, and existing callers that pass a decoded image should keep working unchanged.

The resampler takes a const Image and reaches into it directly. RowToLinear reads picture.Row(y), and it indexes picture.alpha by y times width when HasAlpha() is set. RowRing holds a const Image reference and sizes its scratch row from picture.width. ResizeRows reads width and height straight off the Image to build the across and down weights. So the only way to resize is to have every row in memory at once. RowRing, though, already keeps just a span of source rows sized from the down taps. A row-by-row source therefore fits how it works.

I will make the resizer read from a PictureRows source instead. That source gives Width(), Height(), and a Row(y, &bgr, &alpha) call that hands back pointers, with alpha null when there is none. RowToLinear, RowRing and ResizeRows switch to it. The source is non-const, because a streaming reader probably needs to decode or cache as it goes, and the returned pointers may only stay valid until the next call. That is also why RowToLinear fetches the pointers once per row and never keeps them. The old ResizeRows(const Image&, …) stays as a thin wrapper that builds an ImageRows over the picture and forwards, so current callers need no change. An alternative would be a callback per row, but a small interface object is easier to wrap around both a decoded Image and a BMP reader.

Other code moves with this. ResizeInto's copy-as-is path has to copy from the returned row pointers, offset by window.x, instead of using Pixel() and the alpha array. FitPicture gets a PictureRows overload. Stretch mode can no longer call ResizePicture on an Image, so it builds the output itself, adding alpha if the source has it, and then calls ResizeInto. On the BMP side, DecodeRle needs to paint through a callback instead of into an Image, and the stride check should be split out so the row reader can reuse it. OpenBmpRows then serves rows.

Tests should pin down that reading a file row by row gives exactly the decoded image for every variant already covered, and that alpha comes back null there. They should also check that fitting from rows equals fitting the decoded picture, across all three modes, for shrinking, enlarging and the picture's own size. The own-size case matters because it goes through the copy path.